The INI document class does two jobs: it parses and edits INI text in memory, and it also reads and writes files on disk through the platform's atomic-file layer. That couples a pure text model to platform file handling. Keep TIniFile about text only, and move loading and saving INI files on disk elsewhere. Callers must keep the same behaviour: a missing file reads as empty, and read and write failures are reported as before.

Right now TIniFile has three file methods. LoadExisting calls ReadWholeFile and turns a std::system_error into a TIniReadError. It returns nullopt when there is no file, and otherwise returns Parse of the bytes. Load returns an empty TIniFile when LoadExisting gives nullopt. Save writes Text() through WriteWholeFile and turns failures into TIniWriteError. These three are the only reason the INI source includes platform/atomic_file.h. Everything else, Parse, Text and the read and write accessors, works on in-memory text. I want the class to be only the text model, so I am deleting these three methods along with the include. I am not adding a flag or a second class. Parse and Text already form the full boundary that file code needs.

The disk side moves to free functions in rules/ini_file_io.h. One of them is LoadIniFile, which the rule-item save test will call in place of TIniFile::Load. These functions must keep the old behaviour exactly. A missing file loads as an empty document. Read failures raise TIniReadError and write failures raise TIniWriteError, both carrying the path and the error code. Saving still goes through WriteWholeFile, so its atomic-write guarantees stay. The header comment needs to point at the new home, and the method comments move there too. Every other caller of Load, LoadExisting or Save has to be found and switched. Tests should check three things: a missing path loads as empty, an unreadable path throws TIniReadError, and a save followed by a load round-trips the text, including the encoding marks that Text() writes.